The TComSetupFrm constructor is one long block. After the palette setup it builds the settings group box and its combos, the hidden and visible buttons, and their tab order, then runs form setup and scaling. That makes it hard to read and to change one part without scrolling through the rest. Please split it into readable sections. Widgets, geometry, tab order and the ending FormCreate/ScaleForm order must not change.

Today the constructor sets the palette and autofill, then creates GroupBox1 with its combos and tab order. Next it creates BitBtnApply and the other hidden buttons, then the speed buttons sbApply and sbCancel with their connections and tab order. Only after all of that does it call FormCreate and ScaleForm(*this, QSize(231, 216)). The ordering matters. ScaleForm has to run after FormCreate, because the comment says captions may have grown after translation. FormCreate probably relies on the widgets already existing. I'll move the group-box code into a private BuildSettingsGroup and the button code into a private BuildButtons. The constructor then calls those two, then FormCreate, then ScaleForm, so the sequence stays exactly as it is.

The chained setTabOrder calls are the edge case I'm watching. The button section links BitBtnCancel to sbApply, which only works if BitBtnCancel already exists, so each tab-order chain stays in the same function as the widgets it links. The order of the two helper calls is also preserved. The header needs the two private declarations. Behaviour shouldn't change at all, so a test only needs to check that widget object names, geometry, tab order and the scaled size match what the dialog produces now.